When an operation in the core library fails, the user only gets a general message such as "cannot open" or "cannot be created". The underlying cause is lost. That cause might be a missing file, a denied permission or "No space left on device", so people are left guessing why an import, an info query or a demo card failed. Failures should carry the system's reason when one is known. The window and the command line should show the general message followed by that reason.

Today a Status is either OK or holds one optional message string, and Result<T> wraps a value or a Status and exposes its failure only through status() and message(). A failure site that knows the OS error has nowhere to put it, apart from gluing it into the message. The audio-info path shows this: it returns an empty optional on any open problem, so the command line can only print the fixed kMsgCannotOpen text.

I want the reason kept separate from the message. Callers that match on or reuse the fixed message text keep working, and the presentation layers decide how to join the two. Fail therefore takes an optional second argument, reason, which defaults to empty, so every existing Fail(message) call compiles unchanged. The private constructor takes both strings. I add reason() and a Describe() that yields "message: reason", or the message alone when the reason is empty. Result forwards both so callers need not reach through status(). The explicit single-argument constructor goes away, and since it is private that only affects Fail. The access specifiers also get re-indented.

Callers then switch from message() to Describe() where they report to the user. That covers the demo, info and import commands. DescribeAudioFile returns a Result and passes along the reason it gets from opening the file. Tests should check that an OK status has an empty reason and Describe() returns an empty string, that Fail without a reason gives just the message, that Fail with a reason joins them with ": ", and that Result forwards both accessors.